Courses saved from Word often set Greek letters, signs such as ≤, and bullets in the Windows symbol fonts (Symbol, Wingdings, Webdings). A page checked with the course checker today gives no word about them. The author should get a notice naming the fonts and the first line that uses one, so they know the viewer will show the characters the font drew. Fonts that only sound similar must not raise the notice.

The checker walks every tag of a page and reports things by finding code. Nothing in it looks at font families, so a page typed in Symbol or Wingdings gets no finding at all. The checker now gains a symbol-font notice. It collects names from `<font face>` (first entry only), from style attributes including Word's mso-symbol-font-family, and from `<style>` sheets. I want this file's checker test table to pin the finding down before relying on it. The first case is Word's own markup, a span with font-family Symbol and mso-symbol-font-family Symbol. That must report Symbol on line 3, only once even though it is named twice.

The second case mixes a style sheet with a quoted "Wingdings 3" and a `<font face=Webdings>`. Both names must be listed in order of first use, with quotes stripped and joined by a comma. This confirms that the quoted-family and unquoted-attribute paths both work. The third case guards the edge against loose matching: "Symbolic Sans" must produce no finding. That depends on the font-name lookup matching whole names, not prefixes. The first two rows expect the exact Russian message, the severity flag the table uses for notices, and the same line-3 position as the nearby rows. That keeps the wording and the line reporting stable.